The concordance lines window has a fixed size, and nothing in it grows when the window is enlarged, so long contexts stay cramped on big screens. It also falls short of the other study windows for keyboard and screen-reader use. Enter on a line does nothing, Escape does not close the window, and the sort buttons have no Alt shortcuts. The caption shows whatever is now typed in the search box, not the search that was actually run. The list can refresh in the middle of a running search, and an empty result says nothing. Opening a hit should also step through the hits in the order of the lines.

Today the constructor calls setClientSize(13200, 8520) and places every widget at fixed twip coordinates. The caption labels, the "Líneas :" frame with the WindowedTable, the "Clasificación :" frame with its five sort buttons, and the "Texto en lengua meta :" frame with the translation QTextEdit are each positioned with place() or the helper's coordinates. Nothing follows the window's size. The column shares {42, 13, 35, 10} also split the width by fixed proportions, so the form and marker columns take space the contexts need.

I'll rebuild the window with layouts. A QVBoxLayout on client() holds a caption row, then frame1 with stretch 3, then frame2 with stretch 1. Inside frame1 a left-to-right frameLayout holds the table with stretch 1 and the sort frame beside it, and the sort frame stacks its buttons over a trailing stretch. Minimum sizes in twips keep what the old geometry guaranteed: a floor for the table, the buttons' old 1860×495, and a smaller height for the translation. growWithWindow with the old 13200×8520 probably keeps that as the opening size while letting the window grow. The frame and label helpers still take coordinates, so I pass zeros and let the layouts decide. For the columns I switch to shares {1, 0, 1, 0}, so the two contexts split whatever the form and marker leave. I need to check that WindowedTable treats a zero share as "as wide as the content" and not as zero width. The frequency window uses the same {1, 0} idiom, which suggests it does.

For the keyboard, Enter on a line should do what a click does, so rowActivated goes to lignes_Click. closeOnEscape calls fermer_Click. setTabOrder moves from the table to the first sort button, found by its object name. The button captions get "&" marks, and I'll note in the struct that they are Alt shortcuts. I have to pick letters that don't clash within the window or with the menu: F&orma, &izquierda, i&zquierda, &derecha, d&erecha. The "&Fichero" and "&Ayuda" menus already take F and A.

followSearch currently builds the caption from the search window's Text1 box. If the user edits that box after searching, the caption describes a query that was never run. I'll read the query through searchedQuery() on road_.searchWindow and use searchCaption and noHitText, so the caption and the table's empty text name the search that was actually made. I'll also return early while that search is still running, so the lines aren't rebuilt from a half-filled grid. Since hitsVersion_ isn't updated on that path, the next call after the search ends will still pick up the result. If there is no search window, the query is nullopt and the empty text stays blank.

lignes_Click now sets the table's current row itself, so the viewer can ask for it through currentStep and setCurrentStep and step in the order of the lines. currentStep returns kNone when the current row is past the end. The viewer is loaded before showCurrentHit, so it knows from the start that it is stepping through this window. If the load is cancelled or the viewer doesn't end up loaded, the window returns without showing anything. showCurrentHit now takes this window's objectName() so the viewer knows who is driving it. The export call becomes exportLinesWithDialogs, probably to tell it apart from the new frequency-list export.

Tests should pin down several things. The window should resize with the table taking the extra width and height. Enter and click on a line should both select it and open the viewer. Escape should close the window. The caption should keep the searched query after the box is edited. No refresh should happen mid-search. The empty-result text should appear when there are no hits. setCurrentStep should ignore out-of-range steps.